The helper that rebuilds the checks the file had under the release before still starts from today's trigger text. That text now covers the 原零头 column, which that release's checks never mentioned. So the "old" file the tests upgrade from is one that never existed, and upgrade tests can pass or fail for the wrong reason. The rebuilt check should match what that release actually wrote: no clause for 原零头 and no mention of its name.

Today CheckOfReleaseBefore copies the trigger text and, for each WHEN clause whose condition equals today's StoredFormCondition for Date, Money or Code, swaps in PreviousCondition. It only rewrites conditions. It never removes anything, so any column added after the release before keeps its clause in the rebuilt check. 原零头 is such a column. Its upgrade step, addReplacedChange, is also moving to the end of the kelo steps, after the {nullptr, true} entry. So the start state these tests build has to match a file with no 原零头 clause at all.

I'll keep a short list of columns added since the release before, starting with 原零头, and strip each one before rewriting the old conditions. For each name I remove the indented WHEN line that tests new.<name> IS NULL, together with the line after it. I also take ", <name>," out of a column list. The condition-rewriting loop then matches against this stripped copy instead of today's text, so it never sees a clause that is already gone. I'm choosing a list over a one-off special case so the next added column is a one-line change.

There are edge cases. The removal assumes the clause spans exactly two lines and starts with that eight-space indent. The comma replacement only fires when the name sits between two other names, so a name at the start or end of a list would survive. I should check how today's triggers actually lay these out. A test should pin down three things: the rebuilt check no longer contains 原零头, the Date, Money and Code conditions are still put back as before, and upgrading from that check produces today's schema.